Today the brightness-and-contrast dialog is bound to one document at a time. It is handed an image, a dispatcher and hooks, and keeps them. If the user switches documents while the dialog lives, it still works on the old image. It should work on whatever document its owning window holds each time it is shown. Each parameter row should also behave like the same rows in the other adjustment tools.

Right now TfrmBriCon::SetDocument stores a TFImage pointer and a copy of TAdjustHooks. It wraps Ok to accept() and wraps Repaint so each pass also repaints the trkBri_ and trkCon_ sliders. Because the image and hooks are captured once, the dialog goes stale when the main window's current document changes. I'll replace this with SetHost(TToolHost*), which keeps only host_ and asks it for the document of the moment on each showing. The deconvolution dialog is getting the same treatment, with TDeconvHooks folded into the host. Probably the session should then be built from the host when the dialog opens, rather than at SetDocument time. If the host has no dispatcher there should be no session, as the deconvolution header says, and that still needs a look here.

The hand-built trackbar and spin pairs plus their MakeSlider and MakeBox helpers become two TParamSlider instances built from BriConParams. That means the edtBriChange and trkConChange slots go. Brightness previews from its slider's SliderChanged and contrast from its box's BoxChanged, which follows the slider, so there is still one preview per change and no double trigger. A test should check that the dialog picks up the host's current image after a switch. It should also check that moving either slider triggers exactly one preview, and that Reset returns both rows to zero.